The full host session is spelled out step by step in two places: the bench's whole-session scenario and the host session module test. The steps are load, open, sensor init, standards, PAL B, tune to 175.25 MHz, wait for lock, read the audio modes, set stereo, 48 kHz sample rate, close and unload. The two copies can drift apart, so the test may stop checking what the bench actually records. I want one shared definition of that session that both use. The test should still check what it checks today, at the same points, and still match the recorded trace file.

Today the test runs the driver by hand. It calls Load and Open, asserts InitializeSensor returns 0 and that Standards has three entries, sets PAL B, tunes, and calls WaitForLock with 5 and a polls counter it never checks. It then checks the status fields, that AvailableAudioModes is mono plus stereo, and that SetAudioMode succeeds. Right after that it checks Settings()->AudioMode, then sets 48 kHz and checks PinOutput(0), and finally closes and unloads. The bench's WholeSession runs nearly the same calls through its own helpers (Start, TuneAndPoll with 5, Finish). Nothing ties the two sequences together. If the bench scenario changes, the test can go on passing while it checks a different sequence from the one that produces the recording.

I will put the sequence in a shared host_driver session module and have both callers run it. RunSession takes the driver, default options and an outcome struct. The outcome collects what the test used to read inline: the initialize result, the standards, the poll count, the status, the audio modes and whether setting the mode worked. WholeSession then shrinks to setting up the station and lock delay and calling RunSession. I don't want the test to copy the steps again and only share constants, because that keeps two orderings. A plain results struct is not enough either, because two checks must happen mid-session: AudioMode right after the mode is set, and the pin output right after the sample rate is set. After Close those states may no longer hold. So RunSession also takes hooks with an `after` callback keyed by a SessionStep value, and the test checks those two things inside it.

Some edge cases. The Load and Open assertions become a single ASSERT_TRUE on RunSession's return, so RunSession should probably return false as soon as either fails and not carry on. The poll count is newly pinned at 1. The lock comes after two reads, and it seems the tune itself uses them up, so the first wait poll already sees lock. This is worth pinning so a change in polling shows up. I should check that the default options keep the same tune target, standard, stereo choice, 48 kHz rate and the 5-poll limit, or the trace will change.

The test must still match host_session.txt through the condensed decoder trace summary. Any extra or reordered call from RunSession will show up there, which is the real guard that the shared session equals the old sequence. The bench recording for WholeSession should likewise come out unchanged. I also need to add the session header include and drop the now-unused stereo constant.